The data downloader only knows element sets: CelesTrak groups and users' own sources, each checked as a catalogue file before it replaces "<name>.csv". It cannot fetch SatNOGS DB's list of satellites' radio transmitters, so the program has no up-to-date transmitter data. I want "transmitters" as a built-in source, kept as transmitters/transmitters.json in the data folder. It should follow the same rules as the other sources. A bad download must never replace a good list. The list should be fetched at most once a day, and results should report transmitters, not sets.

Today a download goes to a hidden temporary file. CheckDownload syncs that file to disk and reads it with the catalogue reader. It replaces the data file only when at least one element set is found and the text ends where a whole file ends. TDownloadResult::Line always says "set" or "sets". The per-source interval in TDownloadState::NextAllowed exists only for CelesTrak groups, through KeepsGroupInterval and kGroupMinimumInterval. None of this fits a JSON list of transmitters. The Kepler reader would find no sets and reject the download every time, and the two-hour group rule does not cover a new source.

I will make transmitters a built-in source marked with TSourceKind::skTransmitters. I add a separate check, CheckTransmitterDownload, rather than putting JSON handling into CheckDownload. CheckDownload carries Kepler-only logic such as the "cut short" test and the comparison with a previous file. The new check reuses the same on-disk step, which I move out into SyncToDisk so both checks fsync before a replace. It rejects HTML answers, whether the content type or the text marks them. It counts good entries with catalogue::ReadTransmitterList and reports reader errors as "not a transmitter list: ...". The extension is ".json" except when the answer is an HTML page. The result gets a `kind` field so Line() can say "transmitter" or "transmitters" and keep the singular when the count is exactly one.

The interval rule becomes MinimumInterval(source). It returns kTransmitterMinimumInterval for transmitters, the group interval for group sources, and nothing otherwise. NextAllowed then uses whichever interval applies. The header comments must say that the transmitter list replaces transmitters/transmitters.json only when it has a good entry, and that it is fetched once a day. The usage text and the groups listing should show the source too. AllSources appends it after the built-in groups, so a user's existing source with that name is shadowed, not deleted. UserSourceProblem must refuse that name for new user sources. How the downloader picks the checker and the target path from `kind` still needs a look.

Tests should pin several things. An HTML page or malformed JSON is refused and the old transmitters.json is left untouched. A list with no good entry does not replace it. A good list gives a result whose Line reads "transmitters: N transmitters, ...". A second request within a day is refused without a request, while a group is still held to two hours. "transmitters" cannot be added as a user source, and an old user source of that name is shadowed.